The scope display repaints slower than it needs to. Every paint fills the whole screen and redraws the full graticule, even when nothing behind the traces has changed. In point mode, a long sweep puts hundreds of values into each pixel column, and each distinct pixel still goes to the painter as its own point. Repaints should get cheaper in both respects. The pixels must stay exactly the same as today: batched drawing must still match one call per value. The background must also redraw whenever any setting it depends on changes, such as colours, grid pen, divisions, split mode, size or font.

Today paintEvent calls fillRect with display_back over the whole widget and then paint_grid. paint_grid draws the division lines, the frame, the centre lines and, in split mode, the coloured separator. It also draws the trigger ticks at the edge handle. In draw_values, point mode with an opaque pen already dedupes through the per-row marks that fresh() keeps, but every surviving pixel is still pushed as a QPoint. A dense column of a long sweep therefore becomes a tall stack of separate points that the painter rasterises one by one.

For the background, one option is to keep a whole image and blit it each paint. Blitting a full image reads every pixel as well as writing it, while a fill only writes. I will fill in bands of 32 rows instead. paint_grid gets an optional marks vector: every stroke records a rectangle padded by the pen width plus two, so it holds every pixel the stroke can touch. I keep a copy of only those strips. Within each band I fill the rows and then draw the strip parts that fall inside it with CompositionMode_Source, while those rows are still in the processor's cache. The trigger ticks follow live edge state, so they move into a separate paint_ticks that runs afterwards and is never cached.

The cache is only used where a blit gives identical pixels. That requires an opaque background, a QImage target with devicePixelRatio 1 whose format the cache shares, and a device transform that is at most a translation by whole pixels. Anything else, including a translucent background, falls back to the old fill-and-draw path. The cache is keyed on size, format, margin, plot size, division spacing and counts, splits, background, info colour and grid pen. A font change reaches the key through the margin. I also set WA_OpaquePaintEvent in reset() when the background is opaque. A public switch lets tests and callers turn the cache off.

For points, I gather each column's fresh rows and flush when x changes. Runs of adjacent rows are found by walking the row marks when the column is dense enough, or by sorting when it is sparse. How a thin pen rasterises a point is hard to predict, so I measure its footprint once by drawing a point on a scratch image. I only accept the result if it is a solid, fully opaque rectangle that stays clear of the probe's border, and I cache it for the last pen. Each run then becomes one rectangle, filled with the pen's brush and no pen. For a wide pen I cannot trust the columns, because the painter can round some x one pixel wider. Its rows, however, do not depend on position, and square and flat caps paint squares at least one width tall. So along a run I draw every width-th point plus the last one, which still covers every row. Round caps and non-solid styles keep the old path.

The scratch vectors move into a Batch struct with new stack and rects members, and each draw_values call site passes batch. BackKey and the strip storage are added to the header. draw_values restores the painter's brush and pen after drawing the rectangles.

The existing batched-versus-single test pins down the point change, and it now reports where pixels differ. A new data-driven test should paint once with the cache warm, then apply each kind of change: background colour, grid pen, divisions, split, separator colour, size, font and a translucent background. The result must equal both a paint with the cache disabled and a fresh screen built with the final settings.